The world index table is also where static shadows get computed. It owns the whole-world and single-region shadow passes, the worker threads and the occluder gathering. That ties the table to the shadow code and makes it harder to read and test.

I want the shadow calculation to live on its own, outside the table, with the same results. The editor commands and the shadow tests should drive it from there.

Right now WorldIndexator declares calculateAllShadows and calculateRegionShadows as public methods, with threadCount defaulting to 0, meaning one thread per core. Privately it keeps columnOccluders and computeShadows, which prints a "Region" line per region when regionLines is set. So a storage-and-lookup class also owns a multi-threaded lighting pass. I'm moving that into a separate WorldShadows object, built over a reference to the indexator and placed under shadows/ beside CubeZoneStaticShadows and FaceShadowGrid. I'm not adding another layer of methods on the table. The table should keep only what the pass needs from it: region access, regionIndexOf, and change tracking.

One catch is that shadow computation rewrites a region's zones, and beforeRegionChange has to hear about that so editor history works. So noteChange becomes public, with a comment saying outside code that changes zones must call it. The callers need updating too: Editor3D's two shadow commands, the region-light test, and the fork-based soundness test, which passes 2 threads. The existing tests already pin down what matters: the region-light case still lights the expected faces, and random zones still come out sound. I'll also check that editor undo still captures the change.